The UTF-8 handling lets ill-formed text through in both directions. The checked decoder accepts overlong forms such as C0 80, and it treats surrogate starts such as ED A0 as waiting for more input. The encoder writes surrogate code points as if they were ordinary characters, so text written that way cannot be read back. Uppercasing ß, ŉ or ẖ gives only the first letter of the full uppercase form (S, ʼ, H), which silently damages the text. Ill-formed sequences and surrogates should raise the usual errors. A character with no single-code-point uppercase should stay unchanged.

Today decode_utf8_char_checked picks a length from the lead byte using coarse ranges. It checks only that the continuation bytes have the 10xxxxxx shape, then filters the result: U+DC00–U+DCFF for three-byte forms, anything at or above 0x110000 for four-byte forms, and U+FFFE. C0 80 therefore decodes to 0, and the header even says overlong forms are accepted. E0 80 AF and F0 80 80 80 get through the same way. ED A0 with only two bytes available returns -1 ("needs more") instead of being refused. On the encoding side, encode_utf8_char and utf8_char_size accept D800–DFFF and produce ED A0 80 and so on. We now want to read arbitrary file names by mapping stray bytes onto U+DC80–U+DCFF, so surrogates must never be produced from, or written as, ordinary UTF-8. Otherwise a real name and a mapped one could collide.

Filtering the finished code point cannot tell that ED A0 is already hopeless. To know that, the decoder has to judge each byte as it arrives. The well-known table of allowed second-byte ranges does this: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest need 80–BF. Leads are limited to C2–DF, E0–EF and F0–F4. Checking byte by byte and returning "needs more" only when the bytes seen so far are still a sound prefix rules out overlong forms, surrogates and anything above U+10FFFF at the first byte where they go wrong. A truncated surrogate then raises with the bytes that exist. U+FFFE stays refused as before. The error still carries at most four of the available bytes, so the existing malformed-input test applies unchanged and only needs new rows.

The encoder should raise invalid-char for a surrogate, the same as for 0x110000, in both utf8_char_size and encode_utf8_char. The Utf8 encode test row for 0xD800 goes. The raise test grows a loop over 0xD800 and 0xDFFF that checks the code and that the integer is the code point itself. An is_surrogate helper in the header keeps the check in one place. The OS-name path will need its own writer, because it must turn those code points back into bytes rather than raise.

For case mapping, the old upper table probably held pairs that mapped a character to the first code point of its multi-character uppercase. Dropping those pairs shrinks to_upper_bmp from 1250 to 1175, while to_lower_bmp stays at 1158 and the above-BMP counts stay at 225. The round-trip cases become: ß uppercases to itself, ŉ (0149) and ẖ (1E96) stay themselves, and ẞ (1E9E) stays itself in upper and lowers to ß. The last is worth pinning so the ß pair is seen from both sides.

The unit tests pin the following: the new pair count; the changed case rows; that decode_utf8_char_checked no longer returns 0 for C0 80; that C0 80, E0 80 AF, F0 80 80 80 and the cut-short ED A0 each raise invalid-utf8 carrying exactly their bytes; that E2 82 still returns -1 and leaves count at 2; and that surrogates raise on encode.

Separately, the stack header has moved from the eval directory to core. This file's include and the others that use it must follow, or the build breaks.